Byte totals that grow past 2^40 need to come out exactly as a 48-bit real accumulator would produce them. Whole-number additions should stay exact while the total is at most 2^40. Once the total is beyond 2^40, each addition should be rounded once, with halves going away from zero. The boundary case is not pinned down today: two values below 2^40 whose sum lands on or crosses 2^40. A count's byte total also needs checking against this per-addition rounding, because rounding only at the end gives a different figure. Leftover helpers that nothing calls should go.

Real48 rounds to 40 significant bits. In the range from 2^40 to 2^41 that means a step of two. The comment on operator+= describes a shortcut: two non-negative whole numbers below 2^40 whose sum is still below 2^40 are added exactly. That shortcut sits right at the edge that matters. When both operands are below 2^40 but the sum reaches or passes it, the rounding path must take over. I want tests that pin the exact boundary and the first values past it. 2^40 − 1 plus 1 is exactly 2^40 and stays as it is. 2^40 + 1 and 2^40 + 3 are halves and round up to 2^40 + 2 and 2^40 + 4. Doubling 2^40 − 1 gives 2^41 − 2, which is even, so it comes out exact. If the shortcut's bound is off by one, these cases catch it, and a negative-looking or truncated result would show too.

The byte total of a count is the other half of this. It must round after every addition beyond 2^40. It cannot sum in 64-bit integers and convert once at the end, because the results differ. Starting from 2^40 + 1, which fromInt already rounds to 2^40 + 2, and adding 1 twice gives 2^40 + 6 step by step. The exact sum is 2^40 + 3, which would round to 2^40 + 4. A test built from that sequence fixes the stepwise behaviour. A second test adds four times 2^38 and checks the total lands exactly on 2^40. The accumulator lives in the tally header's detail namespace, so the test needs that include.

Whole numbers only reach Real48 through fromInt, so fromDouble, with its truncation toward zero, looks unused. I'll remove it, after checking that no caller remains. resetCollation in the locale code seems similarly dead. I still need to confirm nothing calls it before dropping it from both the header and the source.